Loading a large configuration uses too much memory. Its SMS tables repeat the same texts many times, for example one alarm message sent to many numbers, and today every occurrence is decoded and stored as a separate string. Short texts that occur more than once should be held only once while the file loads. This keeps peak memory down for large configurations without changing any loaded values.

Today `loadTable` walks each row element and assigns `e->text()` to `row[cell.column]` for every cell. Each cell therefore gets its own freshly decoded QString, even when the same message text appears in hundreds of rows. The parsed file already holds the raw bytes, so I can key a per-loader QHash on a QByteArrayView of the element's content. When the view is already in the hash, I return the stored QString, and Qt's implicit sharing means the rows point at one buffer. Keying on the raw bytes rather than the decoded text avoids decoding a repeat at all. This only works if the views stay valid, so the parsed file has to outlive the loader; I need to confirm that.

I share only `plain` elements. A non-plain content presumably involves entities or other escaping, so its raw bytes do not map one-to-one to its text, and it goes straight to `e.text()`. I also skip content longer than 256 bytes: long texts rarely repeat, and hashing them costs time and stores more views for little gain. Tests should check three things. Repeated cells must load equal to their text. A repeated cell containing an escape must still decode correctly. Cells above the length bound must load unchanged.